Looking up a parameter's field in a record layout searches the layout from its first field on every call. The per-element walks run for every bus of every scene saved or loaded, so that search costs time on hot paths. Lookups should be faster, and every layout (system, network, user, output channel library, and each scene block) must still return exactly the offsets the plain search returns.

PrmFieldOffset today walks a layout's fields in order until one matches the parameter, sub-index and kind. The scene save and load walks call it again and again for the same layouts, so the cost adds up. The plan is to give each layout an optional precomputed index that answers directly. A layout whose index is null keeps searching as it does now. I prefer this to caching offsets in each caller, because callers stay unchanged and the fallback remains as the reference behaviour.

The risk is that the index and the search disagree somewhere: out-of-range parameters, a kind of -1 or outside the known tags, sub-indexes past a field's count, or the overload that takes the extra two arguments. The test should copy each layout, set index to nullptr on the copy, and compare both answers. It should sweep params from -1 through 128, kinds from -1 through 5, and subs 0, 1 and 7 with count 8, using both call forms. It should cover the six fixed layouts and scene blocks 1 through 19, and first assert that each layout pointer is non-null.